The downloader and update-check tests have grown past what they are worth. Several cases repeat ground other cases already cover. One waits on a stall timeout. The test helpers carry machinery, such as a progress window that "cancels" at a chosen position, that only a couple of cases use. The suite is slower to run and harder to read than it should be. I want it trimmed to a lean set that still pins down the important downloader and update behaviours, with simpler helpers, so people actually read and run it.

The downloader test file is where most of the trimming falls. ProgressThresholdTest runs five size rows: 1, 1023, 10000, 10001 and 300000. The two small rows sit well below the boundary between 10000 and 10001. The 10000/10001 pair already fixes the edge, and 300000 covers the large case, so I am dropping 1 and 1023. StalledServerEndsAsIncomplete waits on a 300 ms stall timeout to check a message. The timeout path stays exercised by ServerThatNeverAnswersIsAnOpeningFailure, and the "did not complete" message is probably covered by the rejected-download rows in the update-check tests, though I should confirm that.

BodyWithoutLengthIsNotDownloadedAndNotReported, the FetchTextTest rows on a leading angle bracket, and UnwritableTargetFails each check narrow behaviour. I expect higher-level tests reach most of it. The published-version rows probably feed HTML-looking bodies through the same path, and that needs a look before I delete. Removing the TextCase struct and the FetchTextTest fixture goes with dropping those rows.

In the update-check tests, the cancel-from-progress-window case is the only real user of m_cancelAt. Without it, the whole cancel-position feature of RecordingProgress can go. Its constructor then takes only the log, recordingProgress loses its second parameter, and the limits include is no longer needed. setPosition just records, and closeWindow marks both closedByDownload and m_closed. The comment on the class should say that nobody presses Cancel.

NoAnswerOrCancelDownloadsNothing mostly duplicates PublishedVersionTest. The one thing it checked that those rows do not is that "marquelo" is never requested. So I will add EXPECT_FALSE(m_server.wasRequested("marquelo")) to DecidesFromTheLeadingNumber rather than keep a separate case. The LeadingVersionNumberTest unit checks go as well, since the published-version rows drive the same parsing through real input; I still need to check how much of it they reach. In ExecutableSwapTest, the first-rename-fails and missing-download cases go. The second-rename rollback and renameWithoutReplacing cases stay.

Two smaller clean-ups remain. programBytes becomes simpler: it starts from the "\x7f" "ELF" header, appends the seeded pattern up to size, and cuts to size, so tiny sizes still work without the min() juggling. Comparing whole program bodies with EXPECT_EQ prints large binary strings on failure. For the two install tests I will switch to EXPECT_TRUE on equality with a short message such as "new program not in place". What the remaining tests must still pin down is the threshold edge at 10000/10001, over-long and never-arriving lengths, the no-answer open failure, installation with the old program kept, and no download when the user declines.